The sample-writer tests keep their own private scratch-directory class, which duplicates the temporary-directory helper that the form tests already use. The two have drifted apart: the samples version can't write files, so tests fall back to raw streams. One shared temporary-directory helper should be used by any test that needs one, without having to pull in the Form1 test support.

Today the form test support header declares TempDir and BmpHeader next to the Form1 helpers such as Text1 and Label1. TempDir creates a directory and removes it again, and offers Path, PathOf, WriteBmp, WriteFile, MakeDir and WriteBmps. The samples test can't include it without also pulling in Form1 and the scripted toolkit. So it defines its own ScratchDir with mkdtemp and remove_all, which only offers PathOf, and it writes files through a bare std::ofstream. I'll move TempDir and BmpHeader into a header of their own, and move their definitions into a matching source file that includes that header in place of the form support header. The form support header will then include it, so existing form tests still compile unchanged.

The samples test drops ScratchDir and its stdlib.h include, uses TempDir, and calls WriteFile for the "plain" blocker file. I need to check that TempDir::PathOf builds the same nested paths, such as "tiles/tile0001.bmp", that ScratchDir did with path joining. Its string concatenation with "/" probably does. The build files will also need the new source listed for both test targets. The existing samples tests, which compare written paths exactly, pin this behaviour down.